The relay endpoints "/ocr", "/detect" and "/outline" are registered by their own helper, which wraps each one in the relay CORS layer. Every other route of the local server is registered elsewhere, so there is no single place that lists all routes and their guards. Nothing limits how many relay requests run at once either. A request that cannot get a place should get a well-formed answer in its endpoint's own failure form, carrying a busy error. The routes and their guards should be declared together in one list.

Today the relay header declares addRelayRoutes. It takes the router, the engine source, the relay origin and the settings, and registers the three handlers, each wrapped in withRelayCORS. The source file includes local/guards.h only for that wrapping. So the relay module decides its own guards, and it has no notion of concurrency. The header comment says start-up wraps each route in withRelayCORS behind guardOrigin, which scatters that knowledge as well.

I'll replace the registration with gatedRelayHandlers, which returns a relayHandlers struct holding the three Handlers. Each handler is passed through gated() with a shared relayGate and a prebuilt failure body: ocrAnswer(0, 0, {}, kRelayBusy), detectAnswer(0, 0, {}, kRelayBusy), and outlineAnswer({}, kRelayBusy) for the outline. That keeps the documented contract: status 200, width and height 0, and null regions or a null polygon. I could have kept addRelayRoutes and added the gate inside it, but then the relay would still own its guards. A new route table fed by a routeHandlers struct puts every route in one list, and tests can leave a handler empty to serve only part of that list. So the relay only produces handlers, and the table applies CORS and the origin guard. The relay source no longer needs guards.h, and the header now includes local/relay_gate.h.

Other work follows. Start-up must build the gate and pass the handlers into localRoutes, and any caller of addRelayRoutes needs moving. The header comments need updating to point at the route table and to name kRelayCap as the server-side cap. Tests should pin down three things. A request made while the gate is full gets each endpoint's exact busy document with status 200 and the line feed. A request that does get a place still reaches the engine. And the gate probably needs to release its place on failure paths too, which is worth checking in relayGate.